The JetStream publisher reports only packets that fail to publish, and nothing counts how often a lost link is mended. Callers need to hear about each packet JetStream acknowledged, and to read a running reconnection count from any thread, to track relay health.

Right now `settle()` walks the finished packets. It calls `m_onDrop` when a packet has a drop reason, or logs a complaint if no drop handler is set. A packet stored cleanly produces nothing. In `reconnect()`, `m_down.store(false)` clears the flag but leaves no record that a recovery happened. I am adding a stored callback, checked first: when `dropped` is empty and `m_onStored` is set, it gets the packet. The drop branches keep their current conditions, so failures are handled as today. A header needs the setter, the `std::function` member, and an atomic `m_reconnections` with a getter.

For counting, I am swapping the store for `m_down.exchange(false)`. The counter goes up only when the link was actually marked down, so a `reconnect()` that runs while the link is up does not inflate it. The fetcher, the SeedLink source and the reconnect schedule get matching counters, so all of them report the same way. Tests should check three things. A clean ack fires the stored callback exactly once. A drop still goes to the drop handler. And only a real down-then-up cycle increments `reconnections()`.